Several of our test files each carry their own copy of the same scaffolding. One copy is a tetrahedron mesh builder. Another is the fixture setup that grabs the Scene singleton, resets the pick container, empties the scene and wipes the model-name cache before and after every test. The ModelManager tests and the GL loading tests have drifted toward identical fixtures that are written out twice. I want that shared setup and the common mesh helpers to live in one place that each test file reuses. A fix to scene cleanup should then reach every suite at once, and each test file should shrink to what it actually tests.

Right now the ModelManagerTest fixture derives straight from the plain gtest Test base. In SetUp it takes the Scene singleton, calls clearScene and clears the DataCache's m_modelNameCache. TearDown does the same clearing. Its clearScene drops the hover object, clears models and supports from the PickContainer, empties the scene, and then also resets m_updateType to _UT_NONE. The file also defines its own tetrahedron(faces) helper. That helper is line-for-line the same as the one in the 3MF parser tests, and the GL fixture repeats the scene and cache handling. The reason is simply that no shared fixture or tetrahedron helper exists yet, so each suite has grown its own.

I plan to move this into a common scene fixture, testutil::ModelSceneTest, and to put tetrahedron in the shared TestModels helpers, which this file already includes. The fixture owns the `scene` pointer, the SetUp/TearDown clearing and the name-cache reset. It also makes clearScene virtual so suites can extend it. Here, ModelManagerTest only overrides clearScene: it calls the base version and then resets m_updateType, because that reset is specific to the manager tests. I keep compiledModel local, since only this file uses it. I could instead have the base clear m_updateType for everyone, but that would quietly change what other suites reset. Keeping it in an override keeps today's behaviour exact.

A few things need care. The base SetUp and TearDown must call the virtual clearScene, so that the override still runs before and after each test. Calling it from the constructor would be wrong, because the override would not run yet. The GL fixture has its own SetUp that checks the temporary dir first and then defers to the base. Tests that clear only the name cache mid-loop need a small helper on the base, which will probably be called clearNames. The DataCache, PickContainer and Singleton includes and the Singleton using-declaration are no longer needed here, and `scene` must not be declared again in the subclass.

Nothing here should change test behaviour. The existing ModelManager and 3MF tests should pass unchanged. What matters to pin down is that scene, picks and name cache are empty at the start of each test, and that m_updateType is back at _UT_NONE in this suite.